The legacy fixtures (shrink, the four reduce factors, and the four implode variants) are only checked by calling the decoders directly. Nothing checks that a real extraction through the public export writes the same bytes. That extraction has to handle output paths with and without stored directories, password-encrypted entries of these old methods, and damaged data. I want coverage proving that every legacy archive extracts byte-for-byte, that encrypted and foldered entries of every method come out right, and that truncated data ends in a CRC mismatch without touching the entries after it.

The legacy test currently walks each fixture's entries and feeds the compressed bytes straight to the decoders, counting at least 16 successful decodes. That proves the shrink, reduce and implode decoders themselves. It skips the extraction driver entirely: opening via InitZipFile, SetOutputPath, the arUsePaths option, the crypt key callback, CRC verification and the status left in GetArchiveStatus. A bug in how the driver hands these methods to their decoders, or in how it handles decryption ahead of them, would not show up anywhere.

First I want a small helper that performs a full extraction the way a caller would. It resets the engine, opens the archive, and returns early if opening already set a status. It then sets the output directory, switches arUsePaths on or off, installs a password callback, and extracts with an empty mask list, which I expect means everything. It returns the GetArchiveStatus value it read before cleanup. The callback copies a fixed password and returns 1. With that in place, the simplest test loops over all nine fixture archives in both path modes and compares each of the four originals against the files in the src folder.

Encryption and directory names need entries the fixtures lack. I could add more binary fixtures, but that means another tool and more opaque files, and I would still need one per method. It is cleaner to reuse each fixture's compressed payload as-is and write a new archive by hand. The local header and central directory share the same field block. Timestamps are fixed, there are no extras, and the end record follows. Each entry is renamed to the fixture's stem plus a slash plus its original name. The mixed.bin and short.txt entries are encrypted with the crypt module: a 12-byte header from MakeHeader keyed on the entry CRC, the data enciphered, the header prepended, and flag bit 0 set. This needs the crypt header included in the test. It also relies on ReadDirectory exposing flags, method, crc, usize, csize and dataOffset, which I should confirm.

There is an edge case in the flat extraction of that combined archive. All nine folders hold files with the same base names, so each write overwrites the previous one. Because every copy decodes to the same original, comparing the four base names is still a valid check. With paths, each entry's own relative path is compared against the original named after the slash.

For damaged data, I take the first entry of shrink.zip, reduce2.zip and implode_8k_lit.zip, keep only half of its compressed bytes, and follow it with an empty stored entry whose CRC is zero. That second entry is perfectly valid. If it does not appear, that can only be because extraction stopped, not because it failed on its own.

So the damaged-data test pins three things. The status is VX_CRC_MISMATCH. The cut file still exists, because the driver keeps what it wrote. The following entry is never created. The other two tests pin byte-exact output for every method and reduce factor, with and without paths and with and without encryption, and a zero status throughout.